The shelf stages of the AGC (the emphasis pair ahead of the compressor and the de-emphasis pair after it) filter each channel of a chunk in its own strided pass. Each pass is a one-sample recurrence that must wait on the previous sample, so stereo pays for two serial loops per shelf. This happens on every chunk, in both the normal path and the side-chain path. The shelves should handle all channels of a chunk together so the cost drops. The audio and the meter readings must stay exactly as they are now, including the filter state carried from one chunk to the next.

Today `run_shelves` takes one channel pointer and its index `c`. It calls the strided `shelf_filter_process` twice, once per shelf, with `state.shelfHistory[shelf][c]` as that channel's history. `process_side_chain` and `process_normal` each wrap it in a `for c < channels` loop. In `process_normal` the de-emphasis call sits inside the metering loop, between writing the gain meter and `meter_peak`. Every channel of every shelf is a separate serial recurrence, so nothing overlaps. A chunk-wide overload of `shelf_filter_process` now exists. It takes the history array, the filter, the interleaved samples, the frame count and the channel count, and runs channels side by side in one loop. The peaking and Linkwitz-Riley callers are moving the same way.

I will change `run_shelves` to take the whole interleaved buffer and pass `state.shelfHistory[first]` and `[second]` as arrays. Those rows are already indexed by channel, so channel c still uses `shelfHistory[...][c]`. Both process functions lose their per-channel loops. In `process_normal` I move de-emphasis out of the metering loop, to just after `dynamics_process_each_channel`. Each channel's shelf only reads and writes its own samples and history. So filtering every channel before writing the gain meters and taking peaks gives the same numbers as the old interleaved order. The peak is still read after de-emphasis. The side chain filters `state.work` as before.

I'm keeping the public shape: two shelves, same order, same histories. I'm not fusing the two shelves into one loop; that would change the structure for little gain. The chunk-wide routine probably falls back to per-channel loops for channel counts other than two, but that still needs a look. A test should compare the old and new paths bit for bit on mono and stereo. It should run several chunks so the carried histories are exercised, and check the gain and peak meter values in both normal and side-chain modes.